On the registration entry form, VIN boxes are too narrow, so a full 17-character VIN gets cut off. This happens on the Vehicle page, in the trade-in VIN box and in the renewal title VIN box, and the inquiry form's VIN box has the same problem. Clerks need to see the whole VIN to check it against the paperwork. A partly hidden VIN invites mistakes that are hard to spot. Each of these boxes should always be wide enough to show a whole VIN, whatever the surrounding layout does.

Right now every VIN field in buildPages is declared like any other text edit: a label, a column name, K::Edit, and sometimes an object name. Its width is whatever the group's grid hands out. That is sized for short values like Year or Model, so a 17-character VIN gets clipped. maxLength only limits what can be typed and says nothing about width, so the fix has to be about minimum width, not input length.

I want a per-field hint on TEntryLayout::Field that the layout code turns into a minimum width. It would be a count of upper-case characters that must always fit, measured against the widget's own font plus its frame and margins. A fixed pixel width on each edit would break under other fonts or DPI settings. Widening whole groups would waste room on the short fields. So I set the count to 17 on the Vehicle VIN (VehVIN), the trade-in VIN (stored in Lien2FirstName, which is odd but is the existing binding), and edtRenVehVIN. The name and maxLength slots stay nullptr or 0 wherever they had no value before. The inquiry form's VINReq gets the same hint. The layout side still needs a look so that a minimum width is actually applied when the field is created.

The test should open a record with realistic 17-character VINs in VehVIN and Lien2FirstName. It should then switch to each page in turn (0, 3, 5) so the layout has really run, and check that edtVehVIN, edtLien2FirstName and edtRenVehVIN each show their whole text. A date field and a long combo description can go in the same check, because they have the same kind of clipping problem.